The 8-bit code generator handles compound multiplication and division (x *= y, x /= y) but has no rules for compound remainder, so signed and unsigned x %= y on 8-bit targets is missing. It should work for every target place: RAM, banked RAM, frame slots, indirect and program memory, and bit fields. Divisors may be variables, possibly negative only at run time, or constants. Cheap cases should avoid the library call: % 1, signed % -1, and unsigned powers of two. Results must be correct, including -128 % -1 giving 0, because real programs use % on bytes.

Today the compound-assignment II family covers only I_MUL8AS and I_MUL8AU, 48 rules each, in 2344–2439. Division already goes through FXD0808S and FXD0808U, and shapes like shapeDivide8A and shapeFieldDivide8 load the dividend into AARGB0 and the divisor into BARGB0, then store the quotient. Nothing in the grammar matches I_MOD8AS or I_MOD8AU. I plan to use the block 2508–2599 for them: 58 signed rules and 34 unsigned rules, every one a leaf with no chain rules, following the multiplication family.

The library call is the same as for division. The remainder comes back in REMB0, and that is what gets stored. The signed case has one extra step: the remainder must be negated when the divisor is negative. That means testing y's sign after the call, with btfbc on bit 7 and NEGF on REMB0, wherever y still lives. When y is in banked RAM I select its bank again after the call. When y is in a frame slot, W has to reload y's offset before the PLUSW2 test. When y arrives already in BARGB0, I can't count on BARGB0 surviving the call, so I copy it into TABLAT beforehand and test TABLAT afterward. For constant divisors the sign is known at compile time, so NEGF is emitted either always or never. Rule 2524 leaves its result in REMB0 itself, and its location symbol should say so.

Some cases don't need the library at all. x % 1, and signed x % -1, are always 0. I clear x in place and set the rule's value to the constant 0. For program memory this is a clrf of TABLAT followed by tblwt, with no read first. Unsigned x % 2^n for n from 1 to 7 is an AND with 2^n − 1 in place. For a frame slot at a nonzero offset this gets awkward because W holds the mask, so I move the slot through INDF1, AND it there, and copy it back. I'm not adding a signed power-of-two shortcut. Signed remainder rounds toward zero, so a mask gives the wrong answer for negative dividends, and those constants go to the library. Unsigned 255 also goes through the library. The test should pin down these cost-based choices: signed 4 → 2536, signed 0xFF and 1 → 2560 on icnst, unsigned 0xFF → 2566, unsigned 1 → 2588, unsigned 0x80 → 2594.

Bit fields behind FSR0 or TBLPTR follow the division field shape. I extract the field, sign-extend it for the signed operator, call the library, fix the sign from y's, then cut the remainder to the field's width and merge it back. REMB0 and the byte after it hold the working copy so that W can carry the field's new value out.

The grammar bookkeeping tests need updating. The family becomes 188 rules with new counts per nonterminal, including rem8 34 and icnst 12. The pass-action range gains {2508, 2599}, and the per-operator count includes both MOD operators.

Besides the per-rule golden listings, I'll write a program-level test. It runs every dividend against every divisor, signed and unsigned, with negative divisors known only at run time, with divisors in bank 2 and as constants, and over every target against every operand place. It has to include -128 % -1 = 0, and it must not put 0 % 0 into a shared frame slot.